The simulated "SIM" port always behaves like a device on a direct cable. It reports ready and clear to send but never a carrier, and every byte the program writes goes straight to the device. That leaves no way to exercise the program's modem handling in-process: AT commands, dialling, busy or no-answer results, the +++ escape, hang-up on DTR drop, and a carrier that comes and goes. The standalone simulator is gaining a modem. The in-process port should be able to put the same modem in front of the shared device, for tests and for a demo run. The demo run chooses the dial answer through the MIRELO_SIM_MODEM environment variable.

Today SimPort::write feeds each byte to the shared SimDevice, provided the device hears the line at the current baud, and queues the replies. readByte waits on m_ready for up to the timeout. modemStatus returns CTS|DSR and never DCD. setDtr only records the flag. The port has no notion of something standing between the PC and the device. The server side is getting a SimModem that sits in the byte path (fromPc with a callback into the device) and also produces output on its own schedule (nextDue, due). That second part is what makes the in-process port awkward, because the port is currently purely reactive.

I hold the modem beside the device in the Shared struct and guard the pointer with pointerMutex. The modem's state is guarded by deviceMutex, as the header promises. That is the natural choice, since fromPc calls into the device anyway. setSharedModem installs or clears the modem. sharedModem returns it, and on the first call it checks MIRELO_SIM_MODEM once. If no modem is set and parseDialResult accepts the value, it makes one with that dial answer. The once-only static check happens under pointerMutex, so a later setSharedModem is not overridden. A test that sets the modem explicitly also wins over the environment, because of the !s.modem test.

In write, when a modem exists, I hand the whole buffer to modem->fromPc. The callback forwards a byte to device->receive only if the device hears the baud, and otherwise returns nothing. The direct loop stays for the no-modem case. Output that becomes due later, such as a CONNECT after a dial delay or an OK after the escape guard time, needs a pull. pullModem takes the due bytes under deviceMutex, then appends them to m_input under m_mutex, but only while the port is open. It takes the locks one after the other, never nested in the reverse order, so I avoid a lock-order inversion with write.

readByte is the tricky part. A plain wait_for would sleep through a modem event, because nothing notifies m_ready when time passes. With a modem present I loop up to the deadline. In each round I drop m_mutex, read modem->nextDue under deviceMutex, wait until the earlier of the deadline and that due time, then pull and check again. I unlock m_mutex around the device lock for the same ordering reason. A zero or negative timeout gives a deadline of now, so the loop does not run and only the initial pull happens. That matches the old behaviour of not waiting.

modemStatus pulls first and then sets DCD from modem->carrier(). A carrier dropped after a byte count, or by hang-up, then shows up promptly. setDtr passes the change to the modem. Dropping DTR hangs the modem up, and any text it produces, such as NO CARRIER, goes into the input if the port is open. std::min on time points needs the algorithm header. The header comment on sharedModem has to describe the environment variable and the locking.

A test should cover several things. Without a modem, DCD stays clear and bytes reach the device as before. With a connecting modem, ATD yields CONNECT through readByte even when it arrives after a delay, and DCD is then set. Telegrams pass through only while connected. Dropping DTR clears DCD and delivers the hang-up text. Each test resets the shared modem to nullptr so the process-wide state does not leak into other tests.